The project-type dialog that opens on New Project is still named TAppSel2, and its source includes headers by bare file name. That name says nothing about what the class does. The dialog should get a descriptive name that matches the rest of the shell classes. Its includes should use folder-qualified paths, which the project layout now uses for the shell, ui and storage areas. Behaviour must stay exactly the same.

Today the dialog class is TAppSel2. Its constructor takes a TApplicationState reference and an optional parent. It sets the object name "AppSel2" and the window title "Pennarow". showEvent selects the first system entry, and there are two setup methods, SetUpSingleSystemProject and SetUpMultiSystemProject, which write into m_state. The .cpp includes "project_type_dialog.h" and "value_chooser.h" by bare name. The sibling classes are being renamed in the same sweep (TAboutBox to AboutBox, TMultip to SetupDialog, TFanForm to WorkspaceWindow), so I rename this one to ProjectTypeDialog, which fits the file name it already has. I only change the class qualifier on each member definition and wrap the longer constructor line. I do not touch any logic. The includes become "shell/project_type_dialog.h" and "ui/value_chooser.h", and the header's include becomes "storage/project_state.h".

I deliberately keep the object name "AppSel2". Something may find the dialog by that name, and that string is not an identifier that needs the rename. I'd still check for any lookup by that name before deciding it could ever go.

Everything that uses the old name has to change with it: the header declaration, main's projectType instance, and the main-window tests that construct the dialog. Those tests, NewProjectRunsThroughTheProjectTypeChoice and StartButtonsSetTheNewProject, should pass unchanged apart from the type name. They pin down that the combo box "SystemSelect" and the "Cancel" button still behave as before. The build setup probably needs its include directories adjusted so the folder-qualified paths resolve.